Three CLI test suites each define their own near-identical fixture for writing files into a per-test temporary folder, listing that folder and building paths. The copies have already drifted apart. The suites should share a single fixture so that helpers behave the same everywhere and stop being duplicated.

Today ZentraxStatsTest, CliFilesTest and SafetyTest each carry a private copy of put, and some of them also have path or folderContent, always over a TempDir member named dir_. The copies differ. ZentraxStatsTest has no text overload of put but does have folderContent. CliFilesTest has only the two put overloads. SafetyTest makes its helpers public. I will move one superset into the shared CLI fixture header as a gtest base class, defined out of line in cli_fixture.cpp. Each suite then becomes a type alias for it. I prefer this to a second fixture header because the suites already include this one for runTool.

Adding the std::string overload to ZentraxStatsTest introduces an ambiguity. A call like put("empty.nes", {}) can now match either overload, so those calls must say RomImage{} explicitly. The .cpp needs algorithm and filesystem for the sorted directory listing. The header needs gtest. Probably no new test is required: the existing suites compiling and passing under the alias is the check.